The tag test suite reports a skipped test on every run. The "reads what the reference tool wrote" case is instantiated for True Audio as well, and no reference tool writes that tag, so it always skips. That skip is noise, and it hides real skips. I want that case to run only for the kinds a reference tool can tag, so the suite shows no skips. The format table also carries per-kind title and composer key names that are the same everywhere, which makes new rows harder to read. Last, the touched sources should match the project's formatter style.

Right now `Tags` is one parameterised fixture run over every row of `kFormats`. `ReadsWhatTheReferenceToolWrote` begins with `GTEST_SKIP()` whenever `MakeTagged` is empty. The only row like that is `.tta`: ffmpeg there is run with `-map_metadata -1` so it writes no APE tag, and no tool is set up to write ID3v2 into it. So the tta instance is reported as skipped on every run. The skip is not a condition of the environment. It is a fixed property of the table, and it belongs where the instances are chosen, not inside the test body.

I want to move the read test onto its own suite, declared as `using ReferenceTags = Tags`, so it reuses the fixture's helpers (`Make`, `CodecOn`). I will instantiate it over a filtered copy of `kFormats` that keeps only rows with a non-empty `MakeTagged`. A `std::copy_if` into a vector, passed to `ValuesIn`, does this. That needs `<iterator>` for `back_inserter`. Other options fit less well. A second hand-written table would duplicate the commands and drift. A gtest filter or a `DISABLED_` prefix still leaves something to explain. The write test keeps running over all rows, tta included, because writing ID3v2 into tta is exactly what the engine must cover.

The `INSTANTIATE_TEST_SUITE_P` lambda that names instances by extension is now needed twice. I will lift it into a small `FormatName` function taking `TestParamInfo<TTagFormat>`. Both instantiations can keep the prefix `EveryTaggedKind`, because the suite names `Tags` and `ReferenceTags` differ, so the generated names do not clash. Since `MakeTagged` is a `std::string`, the old `std::string(...)` wrapping around it was redundant, and the filter can call `.empty()` directly.

While in the table, I notice `TitleKey` is "title" in every row, and `ComposerKey` is either "composer" or empty. ffprobe and both the metaflac and vorbiscomment lines are matched in lowercase by the existing assertions; the artist check was already hard-coded as "artist=". So I will replace the two `const char*` columns with a single `KeepsComposer` bool. The write test will look for "title=" and "composer=Composer ü" literally, and when the kind keeps no composer it will assert that "composer" is absent, as before. This removes the `*GetParam().ComposerKey` char-pointer test, which was easy to misread. FLAC and Vorbis become `false` and the rest `true`, matching what the empty and non-empty keys meant.

The remaining edits are formatting to the project's formatter settings: include groups merged and sorted, one-line function bodies broken out, and long lines wrapped. The same treatment applies in the engine tag source, the tags dialog and its UI test, and the CLI test. None of that should change behaviour. I will re-read the `OpenTagged` switch after reflowing, though, to be sure each lambda still calls the same tag accessor.

What the tests must pin down stays the same. For each kind a reference tool tags, reading yields exactly `kTitle` and `kArtist` with an empty composer. For every kind, writing produces a title, an artist and a composer (where kept) that the reference lister reads back. After the change, the suite should list one fewer read instance and report no skips. The tta write instance should still run and pass.